The renderer cannot yet draw text. The font layer produces rows of per-pixel coverage (0–255), but nothing blends such a row onto the target in a colour. The wanted way to do this respects the current blend mode and brightness, lets the colour's alpha scale the coverage, and clips rows that fall partly or wholly off-screen.

The Renderer already has DrawBox, which fills solid colour, and DrawThroughRule, which blends through a rule graphic. Neither takes an external coverage mask. What the font layer needs is one call per row of coverage bytes. BlendRow already accepts a per-pixel coverage array, as DrawThroughRule's soft edges probably do. So I build a row of the colour forced opaque and a scaled coverage buffer, then hand both to BlendRow with a blend from MakeBlend, fed a RenderImage marked opaque. The colour's alpha goes into the coverage through Div255 rather than into the pixel alpha, so the blend mode applies to it the same way it does for other sources. I reuse st.coverage and st.row to avoid allocating per call.

For clipping, a null pointer or a y outside the target means I do nothing. The x range I clamp using int64 arithmetic, so that negative x or large counts cannot overflow. An empty span, or an invisible blend, also returns early. After drawing, target.opaque becomes -1, as it does after DrawBox.

The test pins three things. The first is left clipping, where 128 coverage turns into 128 grey. The second is the combined scaling of alpha and blend parameter, 0x80 alpha at blend 128 giving 64 red. The third is a row below the screen, which must be a no-op. The header needs the declaration.